Copying a range as Table text works byte by byte through the one-byte view of the loaded table, so it breaks when the table has keys of several bytes. A two-byte kanji, a four-byte control code or a pair like "AB" comes out as pieces rather than as its entry's text, and a linked entry's parameter bytes are not shown. The copy should give one item per letter that starts in the range, read the way the Table view now reads the document (including chosen starts). Downward copies should reverse the letter order. Text should be UTF-8 or Latin-1 to match how the clipboard is set.

Today copyTextLength and formatCopy take a CharTable, and the copy command passes ed.s.charTable. Everything works per byte. A histogram of the clipped range times the per-byte item lengths gives the exact length up front. formatCopy fills a preallocated string from wrappedItems, one item per byte, stepping upward or downward. That is correct only while every key is a single byte. The painting code now reads letters through forEachLetter and readLetterAt whenever readsByteByByte(s.table) is false, so a copy would disagree with what is on screen.

I'll pass a bundle instead of the CharTable: the TableReading (it carries the table, the one-byte view, the utf8 flag and the chosen starts), an optional LetterIndex pointer and the document's state stamp. documentCopyTable builds it from s.reading(), &s.letters and s.history.stateId(). Copies of the document then reuse the index the painter keeps. A copy of some other span can leave the index null and read from its first byte into a local one. Hex and other copy types, and tables that read byte by byte, keep the existing histogram path unchanged, using reading.view as the CharTable. Only CopyType::Table with a multi-byte table goes the new way.

For letters, the histogram trick is gone, because lengths depend on context. The length is a walk over forEachLetter, summing before, after and the letter text. The range passed is [lo, hi + 1), so the walk covers letters that start at hi. formatCopy simply appends instead of preallocating. A letter that starts inside the range but runs past hi is still copied whole. One that starts before lo is not copied at all, which is the rule "letters that start in the range". Going downward needs the letters in reverse. The index only walks forward, so I collect their starts and then re-read each with readLetterAt. That is fine because a letter's reading at its start doesn't depend on where the walk began, given the chosen starts. I store the starts as int32_t; that matches the type the chosen starts already use in the test rows, but the cast should probably get a second look.

Encoding needs care. copyTextIsUtf8 decides whether the clipboard gets UTF-8 from s.tableUtf8. letterText may produce UTF-8 for a letter even when the table's letters aren't UTF-8 (letterTextIsUtf8 tells me), for instance a made-up "<$41>" or similar. In that case I convert each UTF-8 sequence with latin1FromUtf8 and write "?" when Latin-1 lacks it. I advance by at least one byte so a malformed sequence can't loop. The size limit check in cmdCopy_Click still uses copyTextLength, so the length must count these converted letters exactly as formatCopy emits them. Both go through copiedLetter, so they agree.

The header needs the struct, the new signatures, a comment that a Table copy gives one item per letter with parameters as "<$XX>", and documentCopyTable. This file needs <vector> and text_coding.h. Other callers of the old CharTable signatures probably exist in tests and need a look.

Tests should pin down several cases. A multi-byte key inside the range is one item and its text. A letter beginning at hi is copied in full. A letter beginning before lo is dropped. A downward copy gives reversed letters. A linked entry's parameter shows as "<$XX>". Chosen starts split keys as the view does. A non-UTF-8 table turns a kanji's text into "?". copyTextLength must equal formatCopy's size in every case.